Today the app can open and save only ordinary pictures. After the cut-line decomposition is done, there is no way to keep it. The only output is the result bitmap, so the compressed form and its real size are lost. I want a "save as Zantrel file" command (.ztl) that encodes the finished decomposition and reports on the status bar the file's size and its bit rate. I also want .ztl files to open from the open and import dialogs, recent files, drops and the command line. They should be recognised by their content, not their name, and shown straight away as the decoded result.

At the moment CZantrelDoc has two load paths, LoadPicture for BMP under the original 24-bit 512×512 rules and ImportPicture for anything the toolkit can read. OnOpenDocument sends a ".bmp" name to the first and everything else to the second. Adopt takes a single ColorPicture and resets the stage results. The save dialog logic (adding ".bmp" when there is no extension, asking before replacing a file) sits inside OnSavePicture. Nothing writes or reads the decomposition itself.

For opening, I add OpenZtlFile. Both open commands and OnOpenDocument check the file's content through the codec's IsZtlFile first and fall back to the old BMP or import rule. That way a renamed .ztl still opens, and a .bmp name that happens to hold a .ztl is decoded rather than refused. A decoded file yields the result, the gray grid and the cut lines all together, with no color or gray picture. So Adopt needs to take a whole DocumentPictures plus a DisplayMode, not a ColorPicture, with a PicturesOf helper wrapping the ordinary loads. A decoded document opens in mode 5. The other load paths still need to reach the mode they used before. I also keep m_path, which the save code will probably need for naming or titling. A file that is refused or can't be read must be reported and must leave the current document untouched, so decoding has to finish before Adopt is called.

For saving, OnSaveZtl reuses the same dialog behaviour, but with ".ztl" as the default suffix. Rather than copy that logic, I pull it out into ChooseSaveTarget, driven by a FileDialogRequest's defaultSuffix. It loops so that answering no to the replace question returns to the dialog, as a normal save dialog does. OnSavePicture should then go through it too. The size and bit rate go to the status bar through a small shared helper, which both opening and saving use.

Other parts have to change along with this. The command table needs ID_SAVE_ZTL on Ctrl+Shift+S, and the pipeline state needs a "decoded" flag. The enabling rules must hide the color, gray and quadtree stages, PSNR and the bit-rate estimate for a decoded document, while offering its three pictures from any mode. Both filters gain the Zantrel entry.

Tests should check the following. Saving and reopening a decomposition round-trips, and the reopened document lands in mode 5. Detection works by content whatever the extension. A bad file leaves the previous document as it was. A name with no extension gets ".ztl". Declining the overwrite question reopens the dialog.